The sine scroller draws each letter with sge_BF_textout, which sends every glyph through SDL's general blitter. That is a slow path for a per-letter effect redrawn every frame. The scroller should draw faster while putting exactly the same pixels on screen as it does now.

Today sinScroller picks font_intro or font_intro_inverted per letter, depending on overBox(sx). It then calls sge_BF_textout on a one-character string at (sx, sy). SGE handles the glyph lookup and passes the result through SDL's generic blit, and that cost is paid once per letter on every frame. I want a routine declared in the lyrics header that takes the same arguments: destination, font, text, and pen start x, y with y as the letters' top row. It must write exactly the pixels sge_BF_textout would write. Keeping the parameters identical means the scroller changes only in the call, plus an include of the lyrics header.

I can't make a direct copy correct for every font layout or surface format SGE supports. So the routine handles the common fonts itself and hands anything else back to SGE instead of guessing. Edge cases are glyphs that run past the surface edges and colour-keyed (transparent) pixels. A test should render the same strings both ways, for each font and at positions near the edges, and require identical surfaces.